The GUI test files sit inside `namespace vo::gui`, the same namespace as the code they test. They reach the test helpers through `test::` qualifiers or local `using test::...` lines. That puts test-only names into the production namespace's scope and makes each file pick its helpers differently. The tests should live in the test namespace. They should name the helpers (`ControlFixture`, `PictureRenderer`, `PixelProbe`, `SyntheticMouse`, `GoldenPicture`) unqualified and say which GUI classes they pull in. This should hold across all the GUI test files, with no change to what any test checks.

Today this Knob test file opens `namespace vo::gui`, which lets it use `Knob` unqualified. It also brings in `test::SyntheticMouse` inside the anonymous namespace, derives `KnobTest` from `test::ControlFixture`, and writes `test::PictureRenderer` and `test::PixelProbe` at every call. The other GUI test files follow the same pattern, though each one mixes qualifiers and using-declarations its own way. The cause is that the tests are placed in the namespace of the code under test, not the namespace of the helpers they lean on most.

I plan to flip it: open `namespace vo::test` and add explicit using-declarations for the production types each file touches. Here that is just `vo::gui::Knob`. Elsewhere it will be things like `RoundToggle`, `SectionLabel`, `displayFont`, `LookAndFeel`, `Theme`, `ValueChip`, `drawCard` and `ThreeSliceCache`. The other option is to keep `vo::gui` and add more `using test::...` lines, but that still leaves test fixtures inside the GUI namespace. The list of GUI names each file imports also doubles as a record of what the file exercises. I'll put these declarations at the top of the named namespace, before the anonymous one. Helper-only files such as the CachedShadows one may need no GUI using-lines at all, though I'll check whether they reference any `vo::gui` names unqualified. Existing `using vo::plugins::zel::ui::productTheme` lines stay as they are.

The edge cases are name lookup and ADL. A free function that used to be found because the file sat in `vo::gui` now needs either a using-declaration or argument-dependent lookup. So I'll go through every unqualified call, especially `displayFont` and `drawCard`. Nested names like `Knob::Size::Large` still resolve once `Knob` is imported. The anonymous namespace moves inside `vo::test`, so helpers like `press` and `kTreeCatchUpMs` keep internal linkage. Nothing else in the test bodies should change. The `INSTANTIATE_TEST_SUITE_P` calls and `scaleName` helpers stay where they are, only in the new enclosing namespace.

No new tests are needed. The proof is that every GUI test file compiles and the existing suite passes unchanged, golden pictures included. That confirms the move altered lookup only and not behaviour. I'll also grep for leftover `test::` qualifiers and `namespace vo::gui` openings in the test tree, so the convention ends up the same everywhere.